The program's saved name counter ("SeqNo") and the counter a receive run uses to name case-twin mail files are separate today. So a run starts from zero and never updates the saved value, and later runs can pick the same names again. The run should share the program's counter, so names keep moving on and are saved with the settings.

Right now ReceiveRunState keeps twinCounter as its own uint8_t starting at 0. CommitReceivedMail increments it before each try at a hex name. AppSettings, meanwhile, holds sequenceNumber as a plain int that is read as the low byte of "SeqNo" and written back. The two values never meet. I want one counter object shared by both. The settings side becomes a SequenceCounter, and ReceiveRunState holds a pointer to it. ReceiveRunnerOptions gets an optional pointer to the shared counter. When the pointer is null, the runner uses a member counter of its own, the same way typedPasswords falls back to m_ownTypedPasswords. That keeps existing callers and tests working without changes.

The constructor has to set m_state.twinCounter, and it must do so after m_ownSequence exists. Setting it in the constructor body after member initialisation covers that. Wraparound and byte masking now live in the counter, through Set and Next. The store test should still show that a counter at 0x0f produces "10" and then reads back 0x10. The caller that builds the runner probably needs to pass the settings' counter, and I still need to check where that happens.